The title picture started before the window is built only pays off at scale 1. At any other window scale the opening page paints the title again, and it may also paint pictures at a size it then leaves. The early title should match the window's scale, and the page should paint only at the scale it shows.

Today the OpeningPage constructor calls paintPictures with the layout's initial scale. That asks titlePicture for a future, which is kept in title_. Each setScale that changes the scale asks again and replaces the future. takePictures then collects it in showEvent. The early painting is fixed at 900×420. If the page is built at its default scale, probably 1, it takes that early future, and a later setScale to 2 throws it away and starts a fresh paint. I will have the early title take the window's scale, and the page will claim the title only when it actually paints.

So paintPictures takes no argument and runs on the first show, or at once in setScale if the page is visible. A picturesPainted_ flag stops it from running twice, and setScale clears the flag. The future becomes local, so title_ and the future include go. Because painting now happens after construction, Label1 and Label7 always exist, so the null check can go. A test should loop over scales 1 and 2 with a matching early picture. It should also check that an early picture at 2 is left alone by a window at scale 1.